The question of which pedal kinds are continuous (expression pedal, hi-hat, ribbon) and which carry a third message set (triple footswitch, piano pedals) is answered separately in several editor files. Each has its own small helper or inline comparison, under names like isContinuous, isContinuousKind, hasThreeSets and isThreeSet. The copies agree today, but nothing keeps them in step. When a pedal kind is added or reclassified, some views could lay out or show edits differently from others. The classification should live in one place next to the pedal type enum, and every editor file should read it from there.

This file decides layout and visibility per pedal kind. It uses a local isContinuous that matches QX_ExpressionPedal, QX_HiHatPedal and QX_Ribbon, and a local hasThreeSets that matches QX_TripleFootswitch and QX_PianoPedals. Both are used throughout setPedalType, showByPedalType and placeSetEdits: to hide set a's min/max and the toggle in favour of the input meter, to route the third mode menu request, to show the second input-type button, and to choose twelve columns over fewer. Other editor files carry the same tests under other names. One has isContinuous and isThreeSet, another has isContinuousKind, and the menu code compares the three continuous types inline. That is four or more copies of two facts about the pedal type.

The fix is to make these facts part of the pedal type itself. I'll put two constexpr functions, isContinuousPedalType and hasThreeMessageSets, beside the QX_PedalType enum and kNumPedalTypes, each with a comment naming its members, and delete the local copies. I could have chosen one of the existing helpers and exported it from its file, but then the other editor files would depend on an unrelated unit. None of the current names says clearly that it concerns pedal types. A header-level constexpr costs nothing and can also be used in constant expressions.

I'm deliberately leaving isSwitch and hasTwoSets here alone, along with isSwitchKind and isTwoSet elsewhere. They are not copies of each other. isSwitch includes QX_PianoPedals, but isSwitchKind does not. Merging them would change behaviour, and that needs its own look rather than being folded into a rename. For the two predicates I am moving, every copy tests exactly the same enum values. Replacing them should therefore leave every layout decision unchanged, and I'll check each call site against that.

Other call sites change with this. hasSwitchTypes, setAColumns, setBColumns, setACentre, arrangeRanges and placeSetA in the set-edit file switch to the shared names. The position readout in showOnPedal and the continuous flag in addMenuTiles do too. While I'm in arrangeRanges, I'll also fix a visible bug in the same area. Five-digit fourteen-bit values used one wide font of 9 regardless of kind, and at that size they don't fit between the arrows. Their font should scale down: 7 for three-set kinds and 8 otherwise. setDigits also needs to reapply the edit, because the displayed text had already been cut to the previous maximum length.

For tests, the refactor itself should produce no visible change, and the existing screen tests should keep passing. The new test should pin down the fourteen-bit case. Using a fourteen-bit CC mode, it should check that every digit of the value is drawn between the arrows. It should cover both a one-set kind (expression pedal) and a three-set kind (triple footswitch), at zoom 1 and 2. The mode-picking test helper should be generalised so that it can open either set's menu.